The static-analysis (clang-tidy) pass reports warnings in the player's command-line entry point and several other files. The player behaves correctly, but the noise hides real findings. The flagged spots should be cleaned up so the run is quiet, with no change in behaviour. Where a warning is a deliberate choice, it should be silenced with a short reason. Argument parsing should also read plainly: an unrecognised "--" option is still a usage error.

In Parse, the branch before the input fallback checks that arg is non-empty, starts with '-', is not "-", that no input is set yet, and that it starts with "--". The last test implies the first three, so all it really says is "no input yet and a double-dash option means failure". The following branch then takes the argument as input when none is set, and anything else fails. I can fold the two into one branch: accept arg as input only when input is empty and it does not start with "--", and otherwise fall through to return false. The results match the current code. A bare "-" and single-dash words like "-x" still become the input, a second positional argument still fails, and so does any unknown "--" option. A test should check all of these, plus that known options such as --no-display still parse before or after the input.

The other warnings I suppress instead of rewriting. ForwardMessages packs message.arg1 and arg2 into SDL's void* user fields. They are numbers, not addresses, and SDL offers no integer field there, so performance-no-int-to-ptr gets a NOLINT with an explanatory comment. The getenv call in main trips concurrency-mt-unsafe, but it runs once at startup and nothing writes the environment, so a NOLINT fits there too.

The same sweep reaches other files: getenv and readdir suppressions, casts widened before adding or multiplying, and a string-concatenation suppression. Those are separate edits. This file's change should leave behaviour unchanged apart from the parse tidy-up.